The bench tool has no way to measure how fast and how memory-hungry importing is. It only covers the store, device and shell. We want a command that times importing a CSV file and an iTunes backup of 10 000 contacts, so import regressions show up next to the other figures.

Right now the bench entry point dispatches through the kCommands table, which lists store, device and shell. Each entry pairs a name and a description with a runner that takes a folder. There is nothing for the import paths. I want a single "import" command that reports both the CSV figure and the iTunes figure. I add runImportBench in an anonymous namespace, and it calls runCsvImportFigure and then runITunesImportFigure with the same folder. One command with two figures suits the existing "name: value unit" output better than two separate commands, because both figures describe the same feature.

The iTunes runner comes from a new header, itunes_import_bench.h. I still need to check where runCsvImportFigure is declared, probably in benchmark.h or that same header. The new source files have to go into CMakeLists.txt, as the table comment says. To check it, I run "merivane-bench import" and confirm it prints a line for each of the two import figures.